When the host does not offer the 8-bit sampling suite, channel scale should not abort partway through a line. A missing sampler should be reported as the sampler's error while the rest of each line still gets moved, so the output stays consistent.

Right now sampleIntoGap fetches the sampler through rc->suites->sampling8() and calls subpixel_sample straight away. Nothing here handles the case where that suite cannot be acquired. The accessor probably throws or hands back something unusable in that case. Either way, the failure leaves sampleIntoGap as something other than a PF_Err, so the caller's loop over the line stops early and the remaining landings are never written.

I will wrap both the acquisition and the subpixel_sample call in guardCallback, which presumably turns a failure into a PF_Err. Then a missing sampler looks exactly like a sampler that returned an error, and the line keeps going. I could instead acquire the sampler once when the refcon is built. But that changes setup for every stage, and a per-call guard keeps the failure local to gap filling.

The test should switch offerSampling off and check that channel scale returns an error. It should also check that pixels moved outside the gaps still land where expected.